The HTML tag lookup table knows many common elements but not several standard ones. These include area, embed, param, track, keygen, basefont, bgsound and frame, the list parts dl, dt and dd, colgroup, select, option and optgroup, and the ruby family (ruby, rb, rp, rt, rtc). Today these names resolve as unknown, so documents that use them are not treated as they should be. Every one of these names should resolve to its own tag with the generic kind. Lookups should stay as fast as they are now.

The file holds a constexpr table, kTags, sized by kHtmlTagCount. Each row ties a tag name to a value of the T enum and a K kind. The names are packed into uint64_t by packName and then placed in an open-addressing hash table of kTagSlots = 256 slots. The comment says a lookup costs a multiply, a shift and one or two compares, and that the table is about a third full. A name with no row simply misses, and the caller probably treats it as an unknown element. That is the gap: a number of standard elements are missing from the table.

The fix is to recognize those names, not to invent special behavior for them. None of them maps to an existing formatting kind such as span, division or list. So each gets K::other, the same kind already used for base, col, input, link and source. The kind stays generic, but the element gets a real identity that other code can test for, for example to learn that area, embed, param, track, keygen, basefont, bgsound and frame are void elements. I considered folding dl, dt and dd into the list kinds. That would change how they render, so I keep them under other for now and leave that as a separate decision.

I am adding twenty rows, each in its alphabetical place, matching the existing order. Some spots need care: col comes before colgroup, frame before frameset, section before select, tr before track, and rb, rp, rt, rtc before ruby. The number of filled slots in the 256-slot table then grows from about a third toward, but still below, half. The comment has to say that. More important than the comment is the cost claim of one or two compares. With a higher load factor, the current multiplier could produce a longer probe chain for some name. I need to check whether there is a compile-time check of the maximum probe length. If there is none, I should add one, or at least re-verify the longest chain. If it grows, I pick a different multiplier rather than more slots. I also need to confirm that packName handles every new name, including the eight-letter basefont, without clashing with kNoKey.

Outside this file, the T enum needs the twenty new enumerators and kHtmlTagCount must grow to match. The array is sized by that constant, so a mismatch would either fail to compile or leave empty rows. Any switch over T that expects to be exhaustive may need the new cases too. Any code that maps tags back to names probably depends on the same order.

Tests should look up every new name and check both its T value and its kind. They should also check that close neighbours still resolve correctly, such as col and colgroup, or tr and track, and that names not in the table still miss. If there is a way to measure the longest probe across all entries, a test should assert that it stays at two compares or fewer.